When a pool operation is already decided by another endpoint, an endpoint that answered 429 is still sent the same call again after its Retry-After pause. That is wasted load on a node that asked us to back off. Instead, no resend should happen. The 429 should become that call's failure, sent once and reported once. The call's answer stays wanted so the failure can still be logged.

The client already knows not to resend a rate-limited call whose answer nobody wants; an existing test covers that. It has no separate way to say "the answer is still wanted, but don't resend". The pool needs exactly that after a decision, because it still logs each endpoint's outcome. So `Unwanted` needs two signals, one for the answer and one for resends. The fan-out probably needs to hand each call both, which is why its flags read `.answer`. Marking the answer unwanted instead would be wrong: it would drop the 429 silently and lose the log line.

The test should build the client with `dropping(Unwanted(nullptr, resend))`. The node queues a 429 with Retry-After 1, then a good getSlot result. A marker thread sets `resend` once the first request lands. The call must then fail with the exact HTTP 429 error text naming the node URL, and the node must see exactly one request. If it saw two, the queued result would have been fetched. The flag flips while the call waits, so the client probably has to check it after the 429 arrives or during the pause, not only before sending.